Applying updates does not always notice when another workstation has changed a row since it was read. Two cases slip through. First, a text column whose value differs only in trailing blanks ("ABC" versus "ABC ") still matches. Second, blob columns are never checked, so an edit that overwrites a blob silently replaces another user's newer blob. Either kind of change elsewhere should be reported as the usual "Record not found or changed by another user" conflict, with the whole batch rolled back. Otherwise one user's edits are quietly lost under another's.

Today `Provider::apply` builds the WHERE clause of each UPDATE and DELETE with a local `appendWhere` lambda. For every non-blob column it adds either "col IS NULL" or "col = ?" and binds the value read. Blob columns are skipped entirely. If the statement affects zero rows, the transaction is rolled back and a Conflict is returned. Two gaps follow from this. Firebird's "=" pads the shorter string with blanks before comparing, so a VARCHAR whose trailing blanks were changed elsewhere still matches. And since blobs never appear in the check, a blob rewritten by another workstation goes unseen, and our UPDATE then overwrites it.

For the trailing blanks, I'll keep the equality test and add "CHAR_LENGTH(col) = ?" for `FieldType::String` columns. I'll leave FixedString alone: CHAR values are blank-padded by definition, so trailing blanks carry no meaning there. CHAR_LENGTH counts characters, not bytes, so the bound value has to be a character count of the stored text. The packed row probably holds UTF-8, so I'll count the bytes that are not continuation bytes, meaning those whose top bits are not 10. That avoids decoding the text into a QString just to take its length.

Blobs are harder. The WHERE clause cannot compare them, and reading every blob back for every change would be costly. It would also raise conflicts the user doesn't care about. So I'll check only the blob columns this change actually overwrites, which `sameCell` on current versus original tells me. Before the UPDATE, I select just those columns, filtered by the same non-blob row check, WITH LOCK. Then I compare each against the original, first on nullness and then on bytes. The lock matters. Without it, another transaction could change the blob between my SELECT and my UPDATE. With it, the row stays held until we commit or roll back. If the select returns no row, or any blob differs, that is a conflict. A blob changed elsewhere that this change leaves alone is still not detected, and the header comment on `apply` should say so plainly. DELETE does not go through the blob read, since it overwrites no blob column.

To share the WHERE logic between the locking SELECT and the UPDATE/DELETE, I'll lift the lambda into a const member, `rowCheck`. It returns the condition text and appends the values to bind. The blob read becomes `blobsAsRead`, which takes the open `fb::Transaction`. That means the header needs a forward declaration of `fb::Transaction`. The rollback-and-report block is now needed in two places, so it becomes a local `conflict` lambda that returns the filled `ApplyResult`. Statements run in order inside the one transaction, so an early return still rolls back everything.

Edge cases to keep in mind. A NULL original string gets only "IS NULL", never the length check. A multibyte string has to bind its character count, not its byte size. A blob that went from NULL to a value, or the reverse, must be caught by the null comparison before any bytes are read. An edit that touches no column still takes the existing `continue` before any lock is taken.

Tests should use two workstations on the same table. The test helper struct probably wants to move to a shared test header so other suites can reuse it. The cases to pin down: one side appends a trailing blank to a VARCHAR, and the other side's edit fails as a conflict with nothing applied. One side rewrites a blob, and the other side's edit of that same blob conflicts. One side rewrites a blob, and the other side's edit of a different column still succeeds. Text with accented characters must still update normally, which confirms the character count is right.